Calling AddAfter on a head tree with the root itself as the anchor succeeds today. It creates a node beside the root that belongs to no tree. This call should be rejected with the same "Node not in Tree" exception used for nodes outside the tree. That keeps the tree's structure consistent.

THeadTreeNode::AddAfter only checks ContainsNode(After) before it creates the new node and sets its ParentNode to After->ParentNode. The root counts as contained in its own tree, so passing the root gets past the check. The new node then gets a null ParentNode and hangs beside the root, reachable from no parent. Nothing stops this today. The simplest fix adds a second condition to the existing guard: reject an After whose ParentNode is nullptr. I keep the same "Node not in Tree" exception so callers see a single failure mode, and I add a short comment explaining why the root has no siblings. A separate exception type seems unnecessary.

I don't think AppendChild needs this guard, since appending under the root is legitimate. MergeUnder already raises on bad levels and still needs a look for whether it has a similar root case. For the test, I'll extend the existing "merge outside the tree" case. Root.AddAfter(&Root, ...) must throw Exception, next to the existing stranger check.